Refilling a FlexGrid with many rows is slow. Every cell write (text, back colour, fore colour) tells the view about that one cell straight away, so a fill of a few hundred rows turns into hundreds of separate view updates. Each row also costs its own allocation. The notes list is emptied and rebuilt row by row on every fill, even though it rewrites every cell anyway. I want a fill, refill, clear or sort to reach the view as a single update once control returns to the event loop. Reads of a cell must still see a write at once.

Today the grid keeps its cells as a deque of rows, and each row is its own vector of Cell. Rows() is simply the size of that deque. The row and column count is already coalesced: shapeChanged marks the view stale and posts one refreshView. Cell edits go a different way. setTextMatrix, setCellBackColor and setCellForeColor each call cellChanged, which fires headerDataChanged or dataChanged for that one index whenever the view is not stale. Clear, setSort and setFormatString call model_->allChanged directly. So a program that writes cell after cell into an already-shaped grid pays one model signal per cell, and the view does its work per cell as well.

My fix is to route cell edits through the same deferred path as shape changes. I will add a viewChanged that sets viewStale_ and posts the refresh if one is not already pending. shapeChanged becomes selectionChanged plus viewChanged. The cell setters, Clear, setSort and setFormatString then just call viewChanged, and cellChanged on both the grid and the model goes away. The model is only consulted when the view paints. That happens after the refresh, so the data it reads is always current. I still need to check that refreshView emits a full dataChanged and header update when it finds the view stale and the shape unchanged. I could instead batch the per-cell signals into a dirty rectangle, but that keeps bookkeeping the refresh already makes unnecessary.

For storage I will flatten the deque to one deque of Cell, indexed as row times cols_ plus col. Small helpers cell(row, col) and rowBegin(row) will hide the arithmetic. Whole rows are still added or dropped at the ends with a single resize or erase. Because a zero-column grid can still have rows, Rows() can no longer be derived from the cell count. I will keep a separate rows_, set in the constructor, setRows, AddItem and RemoveItem. setCols is the one operation that reshapes everything. It builds a new deque and moves the first min(old, new) cells of each row into place, so new columns come up empty. setSort moves each sorted row's run of cells into a scratch vector and then back at rowBegin(first). setTextMatrix and setText can take the QString by value and move it in.

selectionChanged currently calls viewport()->update() even while the view is stale. I will move that call below the stale check, since the refresh comes back through selectionChanged anyway.

Callers can now lean on the cheaper path. FillNotesGrid will stop clearing and rebuilding the list with AddItem. It will set two columns, setRows(count + 1) and setRow(0), then overwrite every cell, which reuses the rows from the last fill. That is only sound because the list never holds colours. emptyReminderTable will shrink to one row before Clear, so Clear touches only that row. CheckReminders can keep each row's hour and lead beside the table instead of parsing the hour back out of the cell text.

Tests should pin down the following. TextMatrix returns a written value immediately, while the view updates only after the event loop runs. Many writes lead to a single refresh. setCols keeps existing cells in place both when it grows and when it shrinks, and empties the new columns. AddItem and RemoveItem keep the rows below a removed row intact, including when Cols is zero. Sorting moves whole rows together with their colours. Clear resets text and both colours.